The startup benchmark fixture copies the whole runtime zone into a temp directory with a plain recursive copy. That is fragile and does not match how the other tests stage the zone. Staging should go through the shared test helper so the benchmark's runtime layout agrees with the tests.

Right now the fixture builds a per-process root under the temp directory, named qnv_bench_startup_ plus the pid. It wipes and recreates that root, then calls fs::copy on QNV_ZONE into root_/zone with recursive copy options. A blind recursive copy takes everything as it is. It probably does not handle symlinks, skipped artifacts, or anything else the runtime tree needs in the way the test support code does. That means the benchmark can start from a zone that differs from what the tests use.

The fix is to call testing_support::CopyRuntimeTree from runtime_tree.h with the same source and destination, and leave the rest of the setup alone: the remove_all and create_directories, and the QNV_TRACE, SDL_AUDIODRIVER and QNV_BOX_LOG environment variables. I could tweak the copy_options instead, but that would duplicate policy the helper already owns. I still need to confirm that the benchmark target's build links the testing support library and has its include path. A useful check is that the staged zone matches what the tests see and that startup still succeeds.